Tavelrix needs its own complementary tables in the logbook, and they are not created today. When a logbook opens, they should be created if missing. This happens after the automatic backup, so the backup keeps the file as it was. If creation fails, the logbook should still open, with a clear status-bar notice.

The logbook check should also report problems in these tables. Messages shown while opening should not hide one another or carry over from the previous logbook.

Right now, LogbookProblems first runs the integrity check and returns its rows if they are not just "ok". It then walks LogbookTables(), reads PRAGMA table_info for each table and gathers the column names in upper case. It returns "table … absente" when nothing comes back, or lists the missing columns with singular or plural wording. I want the same column check for the complementary tables. Copying the loop would be wrong, so I'll move it into a shared helper, MissingTableColumns, which takes the data module and a table list. The logbook tables keep exactly today's messages, and ExtensionProblems can then check Extensions(). I keep the extension check separate rather than adding those tables to LogbookTables(). A logbook may be open without them after a failed creation, so they probably need their own rules. That still needs a look in the extensions code.

In the main form, EnsureExtensions runs after BackupOpenLogbook, and a failure only shows a status message. There can now be two messages during one open: the backup failure and the extension failure. A plain showMessage would overwrite the first, so ShowStatus appends to the current message with " — " and keeps it for 30 seconds. The status bar is cleared when a new logbook opens, so old notices go away. Tests should check that the logbook tables give the same wording as before for a missing table, one missing column and several missing columns. They should also check that a problem in the extension tables is reported only after the logbook tables pass.